When a card's picture records turn up in a JSON node, the reader drops them without any sign. Importing should still skip them, but it should write a console line saying which relationship of which entity was skipped and why, so imports that lose pictures can be explained.

In the JSON reader, setRelationship handles a to-many relationship by first asking PayloadCheck::isReadToMany whether the entity and relationship are read from JSON nodes. If they are not, it returns at once, so a ListItem carrying "imageAttachments" gets an empty relationship and nobody learns the data was there. I'll leave the decision as it is and only add a ConsoleLog::write before the early return. The message names the relationship and the entity, e.g. Skipped "imageAttachments" of a "ListItem": it is not read from JSON nodes. This matches how the picture-copying code now reports every entry it skips.

The test feeds one ListItem whose imageAttachments holds an ImageAttachment node. It checks that exactly one object is made, that its imageAttachments are empty, and that exactly one captured line mentions imageAttachments, with that exact wording. That pins down both the skipping and the message text.